Several of the orvixfax program tests carry their own copy of the same machinery: an Outcome struct, a file-reading helper, a file-writing helper, and a routine that runs the program through the shell with standard output and standard error sent to files, then reads the exit status and both streams back. The copies have drifted, for example in file naming and in cleanup. The tests should share one way to run the program and to read and write files as bytes, so that a fix or change to it happens in one place.

Right now the ticket verb test, the command line test, the book survival test and the book program header each declare an Outcome with status, out and err. Each has a Read that copies a file into a string through an ifstream opened in binary mode, and most have a matching Write. Each Orvixfax method builds a shell command that sends stdout and stderr to files in the test's directory, calls std::system, turns the raw result into WEXITSTATUS or -1 when the child did not exit normally, and reads both files back. The book survival test is the odd one: it numbers its output files with a static counter and removes them after each run, while the others reuse fixed names "stdout" and "stderr".

I am moving all of this into a shared support header. It holds Outcome, ReadBytes, WriteBytes and RunProgram, which takes the command, everything except the output redirections, plus the directory for the capture files. Each fixture keeps its own command prefix: env -u for ORVIXFAX_DIR, and for XDG_DATA_HOME in the book fixture; the timeout and setpriv wrapper in the survival test; the stdin redirection it needs. This keeps the intent of each test where it is read. I am not building a full argv-based runner without the shell, because the callers depend on shell quoting, pipes and redirections.

RunProgram should probably clean up its capture files the way the survival test did, so runs never see a stale stream. It must put its redirections after any input redirection the caller adds. No test's expectations change. The tests are the check here: every existing status, stdout and stderr assertion, and every byte-for-byte file comparison, should still pass unchanged.